Every screen state object that kicks off background work repeats the same block: a lambda coroutine that guards the object with a QPointer, awaits one async member and swallows any exception. The wallet screen even carries its own private helper for this. The wallet, dashboard, billing and TTS screens also repeat the same rules for turning a list provider into an "error", "loading", "empty" or "list" phase and into capped rows. I want each of these written once and shared. Behaviour should stay exactly as it is, so the screens can't drift apart when one copy gets fixed.

Right now each screen starts its async work by building an inline coroutine lambda. It takes a QPointer to the screen plus any arguments by value, checks the pointer, co_awaits the member coroutine and catches everything. The wallet screen hides this behind a file-local `detach` template that takes a step lambda, so its call sites read like `detach(this, [amountMinor](WalletScreenState *s) { ... })`. Dashboard, billing, TTS, plans, add-ons, calling and history-kit write the block out in full. The list logic is duplicated the same way. A Failed provider status gives "error" first, a missing value gives "loading", and otherwise the value is "empty" or "list". Rows are built only in the "list" phase, by walking the QJsonArray up to a per-screen cap (billing walks all of it) and mapping each object through a row function.

I'll put a `startDetached(obj, &Class::memberAsync, args...)` helper in a shared core header, and `listPhaseOf` / `listRowsOf` in a providers header. Passing a member pointer plus arguments reads better than the wallet's step lambda and removes the capture boilerplate at every site. So I'd rather replace the wallet's `detach` than promote it as it stands. Every screen then looks the same and the wallet's private copy goes away.

Arguments are the subtle part of the detached helper. Callers pass things like `const QString &key` in `choose` and a local QJsonObject in `downloadPdf`. The old lambdas took these by value as coroutine parameters, so they lived in the coroutine frame. The helper has to decay-copy its arguments into the frame the same way, or a reference would dangle after the first suspension. It must also keep the QPointer check before the call and keep swallowing exceptions, because the async members report their own failures.

For the phase helper, the order of checks matters. Failed is tested before the value, so a failed re-fetch reports "error" even when old rows are still held. A re-fetch that is merely in flight keeps showing its rows, which is what the existing comment promises. TTS has one extra wrinkle: its provider pointer can be null, and then it reports "loading". That check stays at the call site, because the helper takes the provider by reference. The row helper needs a cap, which is `kRecentRows` for wallet and `kActivityRows` for dashboard. Billing has no cap today, so I'll let -1 mean unlimited. The helper returns an empty list whenever the phase isn't "list", and the mapper receives a QJsonObject.

Call sites that read the provider directly, such as billing's `downloadPdf` bounds check on `phase()` and `value()`, keep working unchanged. Each touched file needs `core/detached.h`, and the wallet, dashboard, billing and TTS files also need `core/providers/list_phase.h`. After the shared helper exists, the wallet's anonymous-namespace template can be deleted.

Tests should pin down the phase for each provider state: failed with and without a value, no value, an empty array and a non-empty array. They should show that a failed provider still holding rows reports "error". For rows, they should check the cap, the -1 case returning every entry, and an empty result outside "list". For the detached helper, they should check that an exception from the member does not escape, that a by-reference argument whose source dies after the call is still intact when the coroutine resumes, and that a destroyed target is skipped.